Texts written near the top of the page can end up partly off it. A text whose character cell reaches above the page's top edge at 3100 is drawn where asked and gets cut off. The beam captions over the ellipse columns ("Beam at NEL1=…"), which are placed at 3060, are one example. Such a text should move down just far enough that its cell ends at the top edge, and no further. Texts that already fit should stay where they are. This should also hold for a text block started at the pointer.

Today the screen text writer draws a text at whatever y it is given. Each text owns a cell above that y: 50 units high, or 60 on screens at most 800 pixels wide. So a text placed too high has its cell running past the page top at 3100. The ellipse captions sit at 3060, and with a 50-unit cell they overshoot. Fixing only the captions' position would leave every other caller open to the same fault. I would rather have one rule, applied in the writer and in the pointer positioning: if y plus the cell height passes 3100, use 3100 minus the cell height. The ellipse code can probably rely on the same check for its caption y. Its expected captions then change from 3060 to 3050 in both columns and in the backward case.

The limits need to be exact. On a wide screen, 3050 is the highest y that fits and must stay as it is. 3049 stays too, and 3060 and 5000 both come down to 3050. On an 800-pixel screen the cell is 60 high, so the limit is 3040: 3041 and 3065 come down to 3040, while 3040 and 200 stay. I clear the record and reset SIZELAST to 0 before each case. That way the character-size command is emitted again whenever the screen width changes, and the recorded texts belong only to that call.

For POSITN I add two parameterised cases with the pointer moved to 1200. At y 3090 the block's first line would reach above the page, so it must start one cell below the edge, at 3050. At y 3050 it already fits and must stay there. The tests compare the drawn texts exactly, so they pin both the clamped coordinate and the fact that nothing else about the text changes. The x value and the string come out untouched.